Frame capture expects pixels as packed 0xAARRGGBB words. The frames we want to save arrive as plain 8-bit RGBA bytes, so every caller must repack them first, and it is easy to get the channel order wrong. Capture should accept 8-bit RGBA rows, top row first, and keep writing RGB PNGs with alpha dropped.

Right now `CaptureWriter::write` takes a `const uint32_t* argb` buffer. It pulls red, green and blue out of each word by shifting 16, 8 and 0, then writes a three-channel PNG through `stbi_write_png`. The comment explains that alpha is not part of the picture (X8R8G8B8), so only RGB goes out. The word format fits a D3D back buffer read as whole dwords. A source that produces byte-ordered RGBA needs a repacking pass before it can call this, and a shift mistake in that pass would swap channels without any error. I'll change the parameter to `const uint8_t* rgba` and copy bytes 0, 1 and 2 of each four-byte pixel. Byte order then no longer depends on the host's endianness. The null and non-positive-size checks stay, and the row stride passed to stbi stays `width * 3`. I'll compute the pixel count once.

The header declaration and its usage comment need the same signature change. Callers that still pass ARGB words will stop compiling, which is what I want: each one has to be checked for whether it must convert. The test should give byte-level RGBA input that includes zero and partial alpha values. It should then check that each decoded PNG channel matches the matching input byte, that the PNG has 3 channels, and that alpha is dropped. Since this covers opaque, transparent and half-transparent pixels, it shows alpha has no effect on RGB.